The corvobj command-line tool can list registered classes, show a class's members and events, and call members. It says nothing about the type information a library now publishes. When a member or parameter is typed as an enumeration, `corvobj members` gives only the enumeration's name, so a user cannot find out which values it accepts. The class's class, interface and events UUIDs are not shown either. I want `members` to also print the class's identities and the enumerations its members use. I also want a `corvobj enums [PROGID]` command that lists enumerations for one library, or for every registered library.

Right now `Members` looks up the class with `corv_find_class`, prints each member and event through `corvobj::DescribeMember`, and returns. `Dispatch` knows three commands, `list`, `members` and `call`, plus help. Nothing calls `corv_find_type_library`, so the new type-library table is invisible from the tool. A user who sees a parameter typed `EraMode` has no way to learn that `XCAgrMonth` is 0.

Formatting belongs with `DescribeMember`, so I am adding `DescribeEnum` and `DescribeIdentity` there. This file only decides what to print. The first piece is a small helper that fetches the type library for a ProgID. It has to treat `CORV_E_NO_SUCH_MEMBER` as "this library publishes none" and return nullptr. Older libraries whose table stops before `get_type_library` report exactly that error, and `members` must keep working for them. Any other error still goes through `Check`.

For `members`, I print identities only for the entry in `lib->classes` whose progid matches. I use `corvane::NamesEqual`, probably a case-insensitive compare, because the registry lookup is case-insensitive; the tests look up "corvane.TOY". `DescribeIdentity` returns several newline-separated lines, and I indent each one by reading it back with `std::getline`. A class with no identity entry, like the twin class in the tests, gets no "identities:" heading at all. For enumerations, I don't dump the whole library under one class. I show only the ones whose name matches the `type_name` of some member, event, or parameter. Matching by name is what the header documents, since `type_name` carries the enumeration's name. `type_name` can be null, so the comparison checks for that first. The "enumerations:" heading is printed lazily, only when the first matching enum is found.

`enums` with a ProgID prints that library's enumerations without indentation. It fails with a clear message if the library publishes no type library, because there the user asked about that library specifically. Without a ProgID I walk `corv_registry_entries`. Several ProgIDs can map to one library path, and the test shows the same table comes back for "Corvane.Toy" and "Corvane.ToyTwin". So I dedupe by `library_path`, keeping the first ProgID seen to query with, and free the entries before making any further calls. Each library prints under its path with indented entries. Libraries without a type library are skipped silently, so an older library in the registry doesn't abort the whole listing. A linear `std::any_of` dedupe is fine for registry sizes.

`Dispatch` accepts `enums` with zero or one extra argument, and passes the tail of args as a vector so the same function handles both forms. `enums` also joins the list of known commands that produce "wrong number of arguments" rather than "unknown command". The usage text gains the `enums [PROGID]` line. The new includes are `<algorithm>`, `<sstream>`, and Variant.h; the last one probably provides `NamesEqual`, which still needs a check.

Tests should pin down several things. `members Corvane.Toy` should include the identities block and list `ToyShade` with "Dark Grey = 7". `members` on the twin or an old-table library should print no identities and should not fail. `enums` without arguments should list each library path once. `enums` on a library with no type library should fail with the "publishes no type library" message. `enums a b` should be a wrong-argument-count error.